When the pre-roll ad video is generated with the openh264 encoder, an error ("cmInitParaError") shows up on stderr at the end of encoding. The ad should be produced cleanly: no error output, and an MP4 that holds every frame, which is five seconds at 25 frames a second. Noisy false errors hide real problems and make the ad look broken.

The ad pipeline in makeAd runs the H.264 encoder that h264Encoder picks, openh264enc or x264enc, into mp4mux and a filesink, and waits on the bus for the end of the stream. At EOS, openh264enc drains by encoding empty frames until the library refuses one. The library prints that refusal to stderr as an error, so every ad build logs a false failure. openh264enc holds no frames back, with no B-frames and no look-ahead, so draining gains nothing. I can name the encoder element in both pipeline strings ("videoencoder"), find it after the pipeline is built, and, only when its factory is openh264enc, put an event probe on its sink pad. The probe drops the incoming EOS and pushes a fresh EOS out of the encoder's src pad. x264enc keeps its normal drain, since it may really hold frames.

The risk is losing the last frame if EOS skips past the encoder too early. That is what the test must pin down. It fetches /ads/preroll.mp4 while capturing stderr, checks that no "Error" was printed, and reads the sample count from each stsz box in the file, expecting one track to hold 125 samples. The count sits at byte offset 12 to 16 of each stsz match, big-endian. A byte search is crude, but it is enough for a file we generate ourselves.